The struct that describes one button of a scan screen is called ScanItemSpec. It holds a picture and an announcement. The name reads like an abstract "specification" and does not say that each entry is an on-screen button. The header comment already calls them "the buttons of a screen". Code that walks a screen's entries, such as the test fixture that writes announcement sounds, is harder to follow because of this. The type should be named for what it is, a button, everywhere it appears. Nothing about behaviour should change.

Today scanItems returns a list of ScanItemSpec for a given screen and page layout. Each entry pairs a normal picture file with an optional announcement wav. The helpers writingPageItems and coverColourItems build the same type. fillScanScreen loops over the list and calls setPicture and announcements.set for items numbered from 1. The header says scanItems gives "the buttons of a screen", so the type's name is one place where the vocabulary differs. I am renaming the struct to ScanButton rather than keeping the old name as an alias. An alias would leave two names for one concept, and the users I know of are this file, the header and the test fixture, so a clean rename costs little.

The rename touches the struct definition and the scanItems declaration in the header. In this file it covers the two anonymous-namespace helpers, the braced initialisers for the writing page's choice, the scanItems definition, and fillScanScreen. In fillScanScreen I am also renaming the local reference from spec to button so it matches the type. The test fixture loop that iterates scanItems(screen, 1) changes its element type. Any other users probably exist and still need a grep. The field names picture and announcement stay as they are. The aggregate initialisation keeps the same order, so the brace lists such as the empty announcement on the decision-page check button still mean the same thing.

There are no edge cases in the logic, because this is purely a type rename. The existing tests are enough to pin it down. The fixture, which writes a sound for every non-empty announcement across all screens, must still compile and run. Tests of fillScanScreen should still see the same item count, pictures and announcements per item for both page layouts, including the default pageLayout of 1.